When a project has no environmental factor ratings stored, every factor reads as 0. The sheet's productivity suggestion then treats the new project as high risk and suggests a rate that comes from no real ratings. The suggestion label should say that there is no suggestion until the environmental factors are rated. If a calibration from completed projects exists, it should still show, with the rule part waiting. Once the ratings are saved, the label should give the normal suggestion.

The suggestion label, lbl_suggestion, builds the rule-based productivity from the project's environmental factor ratings in tmcqv_ef. When a project has no rows there, each factor comes back as 0. The rule that counts poor conditions then sees most of them as poor and probably gives the harshest rate. That is a real suggestion built from missing data, and it looks credible. I want the sheet to tell "not yet rated" apart from "rated low". It should do this by whether ratings are stored for the project, not by whether a value happens to be 0. The calibrated figure comes from completed projects and does not depend on this project's ratings, so it should still be shown. Only the rule part should be replaced with "none until the environmental factors are rated".

The label also has to refresh after the ratings are saved through Cmd_Esave, so the rule appears without reopening the project. I will test both cases, with and without the five completed projects. I take the worked example, delete its tmcqv_ef rows and read the label. Then I type 3 into Txt_Eav1 through Txt_Eav8 on tab 3, save, and read the label again. Without completed projects, the expected text after saving is "Suggested: 0.4 AUCP/PD (20 h/UCP), 0 of 8 conditions poor". With them, the calibrated line at 0.419 keeps showing, and the rule at 0.4 fills in after saving.